The F10 profile cell's public surface uses pinyin abbreviations that only Chinese-literate readers can decode. Examples are the main-business label, the income header, the business-line row list, the dividend label list, the manager label list, the business-mix configure method and the amount-formatting helper. That makes the cell and its tests hard to read and review for anyone else. I want these members to have plain English names that say what they hold or do. Behaviour must not change: the same texts, row counts and layout should come out, and the existing tests should keep passing under the new names.

Right now the cell exposes several members whose names are romanised Chinese. They include `zhuYingYeWuLabel`, which holds the company's business scope text, and `shouRuLabel`, the "主营收入(占比)" column header. The row list is `arrZhuyiDetailLabels`, which stores name and revenue pairs. `arrFenhongNameLabels` holds the dividend plan labels, and `arrGaoguangModels` holds the labels for the top five managers, four per manager. `configureZhuYingCell` builds the business-line rows from the last record's last data block. `zijinStr` is a thin wrapper around `f10::tenThousandsAmount`. The profile-cell tests reach into all of these except `zijinStr` directly to check texts, counts and frame positions, so every test reads in pinyin too.

Nothing is broken functionally. The problem is legibility: `zhuyi` looks like a typo of `zhuying`, and `gaoguang` is a loose spelling of 高管. A reader has to guess meaning from the Chinese UI strings next to them. I'll rename them to `mainBusinessLabel`, `incomeLabel`, `arrBusinessLineLabels`, `arrDividendNameLabels`, `arrManagerModels`, `configureBusinessMixCell` and `capitalStr`. The backing fields follow the accessors. The method name now matches the `F10BusinessMixListRecord` type it takes, which is a nice side effect.

I'm doing a straight rename with no compatibility aliases. The accessors are one-line inline getters and the callers are few. Leaving the old names around as forwarding members would keep the pinyin visible and invite new uses. A hard rename lets the compiler find every caller. The code and the tests must be updated together, and any screen or controller that calls `configureZhuYingCell` or `zijinStr` probably needs a look as well. I'm keeping the scope to names whose English meaning is unambiguous. `configurefhkgCell`, `configuregsggCell`, `fhkg()`, `gsgg()`, `zyyw()`, `fhkgDateStr` and `chanPinName` stay as they are this round. The data-record field names such as `zyfw`, `hy`, `zysr` and `zysrzb` stay too, since they probably mirror the server payload. The visible Chinese strings like "主营构成" and "行业/产品" are user-facing text, not identifiers, so they stay.

The same naming cleanup runs through other tests that touch shared stores. There, `resetShareViewmodel` becomes `resetShareViewModel`, `getPortiCodeMap` becomes `getFollowedCodeMap`, and `savePortifolioStocks` becomes `savePortfolioStocks`. Those call sites have to move in step, or the build breaks.

One edge case is the inline comment on the business-line list. It still describes the name, revenue, name, revenue layout, and it should stay accurate after the field rename. Another is the tests that compare frames. For example, the first revenue cell must line up with the income header's x, and the first row must sit below the scope label's bottom. These must point at the renamed members and still hold exactly, because layout code is untouched apart from the names.

For tests, I'll keep every existing expectation and only swap the identifiers. A dividend plan still yields labels like "10送3", "10派1.5" and "2015末". Only the last four plans show, and reconfiguring gives 4 labels, not an accumulated count. Configuring with `std::nullopt` empties the dividend list and leaves `fhkg()` at 60. The manager list still has 5 × 4 labels with "2.35亿股" and "1234.50万股". The business-line rows still number 4, with "12.34亿(56.7%)" and "--(0.0%)". A long scope still makes `zyyw()` grow by more than 40. Clearing the profile still blanks the scope label. If all of that passes unchanged, the rename has not altered behaviour.